The protocol engine's control surface is still named after the PLC manager window's event handlers: IntDelayChange, BitBtnResetClick, BitBtnStepClick, CheckMemoErrClick, CheckBoxCikleClick, CheckBoxTurboClick. Its hooks are a public field that anyone can overwrite. Tests, the PLC-simulator integration test and the benchmarks all drive the engine through these names. Callers need plain verbs instead (setKMult, reset, start, setRecordErrors, setCycleMode, setTurbo) and a hooks accessor pair, so the engine reads like an engine rather than a form. Every existing scenario must behave exactly as before.

These engine tests set up a scenario in a fixed way. They load a script, call startCycle, then set the speed multiplier through IntDelayChange(50), or IntDelayChange(1) in the receive fixture. They tick and check what was sent or what landed in MemoErr. The transfer tests also call BitBtnResetClick, CheckMemoErrClick(true) and BitBtnStepClick directly. InterpreterAndReplyHooks assigns engine.hooks.interpret and engine.hooks.transReply straight onto the public field. All of these are the names of the old window's click and change handlers, carried into a class that has no window. They make every caller read as if it were pressing buttons.

The engine header is moving to verbs. setKMult replaces IntDelayChange, reset replaces BitBtnResetClick, start replaces BitBtnStepClick, and setRecordErrors replaces CheckMemoErrClick. setCycleMode and setTurbo cover the checkbox handlers. The hooks become private behind hooks() and setHooks(). The old spellings go away rather than stay as aliases, so every caller has to move with them. That covers this file, the simulator-backed test with its run() fixture, and the benchmark's setUpEngine. Each rename here is one-to-one and keeps the argument: 50 stays 50, 1 stays 1, true stays true. In RefusedTransferIsReportedAsUnknownOutsideCycleMode the order matters. The sequence is reset, then record errors on, then RxBuf[0] is poked through the probe, then start and tickStep. I keep that order so the refused BUFTODUMP still yields exactly two MemoErr lines, the first being "T Неизвестный оператор: BUFTODUMP".

For hooks I could let setHooks merge fields, or add one setter per hook. The header's own comment sets the rule instead: each party that wires one hook reads the others and hands them all back. So the test copies engine.hooks(), sets interpret and transReply on the copy, and passes it back with std::move. That copy is the edge case I care about. The fixture probably already installed a sendFrame that records into `sent`. Building a fresh ProtocolEngineHooks would silently drop it, and frame assertions elsewhere would then fail for the wrong reason. The benchmark follows the same pattern. setUpEngine starts from an empty struct with only trace, and BM_PollScript later reads it back and adds sendFrame, so the trace counter survives. The simulator test gets a small sendFramesBy helper for the same read-modify-write.

view() now returns a ProtocolView by value instead of a const reference. It builds a fresh copy and fills EditTest_ from the frame being built. The tests index engine.view().MemoErr[0] on fresh temporaries, and each expression stays valid on its own. I still want a look for any place that binds a reference to a member of view() and holds it across ticks, because that would dangle now. The replies() accessor is dropped from the public surface. Anything that reached the ReplyMatcher through it needs another route, probably the probe, and that still needs checking.

The receive fixture's direct writes through ProtocolEngineProbe, TimeOutOn and EditRX.clear(), are untouched. They go through the probe, not the renamed controls.

What the tests must keep pinning is behaviour, not spelling. One frame per TX line at the 50 multiplier. An identical frame is sent again and clears stale received text. The interpreter hook sees the CALLDRIVER and RXTOTRANS requests with their origins, and transReply gets the reply. A PLC MESSAGE ends with " : NO ANSWER (Станция 2) ". If all of that passes unchanged after the renames, the new surface is a faithful replacement.